Stream decoders can now be fed in pieces, a band of rows at a time, but the fuzzer checks only the one-call decode. A run, literal or LZW string cut at a piece boundary could go on wrongly in the next call and nothing would catch it. The fuzzer should check that decoding in pieces gives exactly the bytes of one call.

Today the fuzz entry builds a decoder from the input's first bytes, decodes once into a buffer of `unpacked` bytes, and traps only if the written count exceeds the buffer. The packbits, PCX and LZW decoders now keep run, literal and LZW-string state between `DecodeMore` calls, and that carry-over is exactly where errors hide: a leftover run overfilling a chunk, a literal cut at the end of the data, an LZW stack flushed twice. A fixed unit test uses a few piece sizes. The fuzzer can also vary the piece size per input, so I derive it from `setting`, as 1 + setting % 17. That keeps pieces small and often awkward.

I apply the check only when the decoder is a `TStreamDecoder`. It decodes once into `whole` from one source, then calls `Restart` and reads chunks from a second, independent source. It stops when a call returns zero, since the input may end early, and then compares the two results. Each chunk is clamped to what is still needed, so the last call never asks for more than `unpacked`. A decoding exception is acceptable for bad input, so I catch `Exception` and skip the comparison. A mismatch traps. `<algorithm>` is needed for `std::min`.